The UI sound effect file names are written out as raw string literals everywhere a dialog or form plays a click or hover sound. Examples are "Klick.wav", "Mouseover.wav", "info.ogg", "Cheat.ogg" and "Error1.ogg". They are repeated across the new-hotel dialog, options, finances, event log, credits, music options, savegame import and play-field input code. A typo in any one of them fails silently, and renaming a sound means hunting down every copy. Each UI sound name should be defined in one shared place and referred to by name from all these callers. Behaviour must not change.

Right now the new-hotel dialog calls `game_.sound.PlaySound("Klick.wav", 0, kEffectSlot, true)` in ChooseChain, in SelectLandscape when the landscape change is not quiet, and at the start of Confirm. It plays "info.ogg" when the trimmed name is empty and "Cheat.ogg" when the secret phrase is typed. DifficultyOptionReleased plays "Mouseover.wav". The other forms repeat the same literals, plus "Error1.ogg" in DragDemolish. Nothing ties these spellings together. The mixed casing ("Klick.wav" but "info.ogg") makes it easy to get one wrong, and the sound system probably just fails to find the file without complaint.

I'll add a small core header, sound_names.h, that every caller includes. It will hold one named constant per effect: kClickSound, kMouseOverSound, kInfoSound, kCheatSound and kErrorSound. Each constant keeps exactly the current spelling and extension. I could instead give every form its own local PlayClick helper, like the savegame form and the credits code already do. That would still leave the literal duplicated once per file, so the shared constants are better. The type of the constants has to fit both `PlaySound` on the sound system and the FinancesForm's local `PlaySound(game_, ...)` helper. I still need to check what parameter types those take before choosing between a string_view, a const char* and a std::string constant.

The slot and flag arguments stay exactly as they are. This dialog keeps kEffectSlot, while the event log, options, credits and play-field right-click keep kClickSlot. I am only replacing file names, not reshuffling channels. I should also grep the rest of the project for leftover literals of these five names so none are missed. A useful test would pin each constant's value to the current file name, for example that kClickSound is "Klick.wav" and kInfoSound is "info.ogg". Where a fake sound system exists, it should also check that Confirm with an empty name still requests the click and then the info sound, in that order.